When the batch run is given a thread count that the system refuses, the program fails only after it has already opened the picture file or started the movie encoder. This leaves a partial or empty output behind. A refused thread count should fail before anything is written.

Inside the try block in main, the order today is: open the outputs first, then build the Stepper. The picture is opened through OnFile and picture.emplace, or the MoviePipe is made on the encoder. Only after that does Stepper get built with Evaluation::Fast and line.threads. The outputs come early on purpose, so a missing or unwritable folder is reported at once. But if starting the step's threads fails, the error comes after the output file probably already exists, or after an encoder process has started. The user is left with a leftover file for a run that never began.

I want to build the Stepper first, ahead of every output. Its threads are the cheapest thing to fail and leave nothing on disk. The outputs are still opened before RunBatch, so the early folder check keeps its purpose. The sink is declared outside the block, so it still outlives the stepper, which I think is harmless, but the teardown order still needs a look. A test should ask for a thread count the system refuses and check that no picture or movie file appears at the output path.